When an attributed string is built from a text and a list of runs, as a document reader does through `AttributedString::withRuns`, the result is only sound if the runs are good. Readers can hand over runs of zero length, negative length, runs that fall short of the text, runs that overshoot it, or lengths whose sum overflows. Whatever the runs, the string should come out well-formed. With good runs it should equal the same text built by edits. With bad runs it should be plain text. Empty text should have no runs. Later edits must still work.

The file tests `AttributedString`, including its internal invariants through `expectWellFormed`. Building a string from a run list is the path readers use. That path probably trusts the run lengths as given. A zero-length run would then survive as an empty run, and neighbouring runs with equal attributes would stay separate. Those are not what edits produce, so `isEqualToAttributedString` against an edited string would fail. Worse, a negative length, a total short of or past the text, or a sum that wraps would leave runs that do not cover the text exactly. Lookups like `attributes(i, nullptr)` and later appends then rest on a broken structure.

The rule I want is simple and all-or-nothing. First drop zero-length runs and merge equal neighbours, so the result matches the edit-built form. Then check that every length is positive and that the lengths sum exactly to the text's length. If not, fall back to the whole text in plain attributes. I am not trying to clip or stretch bad runs to fit. Any guess at what a broken reader meant is arbitrary, and plain text is predictable. The sum has to be accumulated with overflow in mind. Two runs of `std::numeric_limits<qsizetype>::max()` plus 12 wrap round to exactly the text's length of 10, so a naive total would pass. I will probably stop at the first run that would push the total past the text length. Empty text gets no runs at all, whatever run list is supplied.

The tests should cover one table of cases against "Gallia est". Good runs should give the styled string. The same runs padded with empty runs should give the same result. Runs that become equal neighbours once the empties go, including a zero-length run with plain attributes in between, should give all-bold text. A negative run whose sum still fits, a run past the end trimmed by a negative one, a short total, an overlong total, no runs, and the overflowing case should all give plain text. For each case I check well-formedness, equality, per-index attributes, and that appending " omnis" still yields well-formed text with the expected string. Separately, empty text with no runs, one empty run, or one non-empty run must have length zero and no runs.

The implementation of the builder still needs a look to see which of these it already handles.